Helpers polling the attempts-ahead queue read a separate open/closed flag on its own cache line, in addition to the claim counters, every time they look for work. That costs an extra atomic load and an extra shared line per poll, and it means two pieces of state must agree on whether helpers may claim anything. I want "may helpers claim a chunk" to follow from the claim bounds alone, with the same behaviour: no claims after Stop, and none before the drawing's first Take.

Right now Start resets nextUnclaimed_ and claimEnd_ to 0 and then publishes open_ with a release store. Stop clears open_. DoSome first loads open_ with acquire, then nextUnclaimed_, then claimEnd_, and HasSome reads all three. The flag is redundant. With claimEnd_ at 0, nextUnclaimed_ (never below 0) cannot be below it, so nothing is claimable anyway. So I drop open_ and have Stop store 0 into claimEnd_. Start already stores 0 there. The member comment should then say that helpers claim nothing from Start to the first Take, and nothing after Stop.

The ordering has to carry what open_'s acquire used to carry. A helper must see Start's writes of the law and position before it makes a chunk. So DoSome loads claimEnd_ first, with acquire, and only then reads nextUnclaimed_. A claim end above 0 can only have been stored by a Take after the drawing's Start. If that store is a release, and I still need to check that Take and HelpersChunk raise it with release, the helper then sees Start's reset of nextUnclaimed_ and the new law. HasSome stays relaxed because it is only a hint. Stop's relaxed store is enough because a helper that raced past it still holds a chunk below the old bound, and I believe the given-up handling already copes with that. Any other use of open_ has to go. A test should pin down three things: DoSome and HasSome report nothing between Start and the first Take, nothing after Stop, and work again once Take raises the bound in the next drawing.